The status line's 5 s timer needs to start counting again from zero each time a new line is shown, the way calling start() on a running QTimer does. Today our timer model only restarts a period when the timer is first switched on or its period changes. As a result, a message shown partway through a running period gets cleared too early.

Today Scheduler::Sync keeps a Run per table entry. It resets that Run only when the entry was off or its period differs, so a running timer whose rules want "start again" keeps its old due time. TimerForwarder::Sync behaves the same way: it calls start only when the QTimer is inactive or its interval differs. The rules have no way to say "restart now" other than toggling the timer off and on within one sync, and Sync never sees that.

So I'll give GameTimer an optional counter that the rules raise whenever a restart is wanted. It is read through a helper that returns 0 when the counter is unset. Scheduler's Run and the forwarder's Binding each remember the last count they saw, and a different count starts the period afresh. The forwarder has to seed that remembered count at bind time, or the first Sync would restart needlessly. The test should run 80 ms, raise the count, and then check three things: nothing fires in the next 99 ms, a tick comes at 100, and the next tick comes 100 ms after that.